A peer that sends faster than the receiving thread pumps its messages makes that thread's message queue grow without limit. A busy owner thread facing a flooding client or server can exhaust memory. The connection should stop being read while its owner has a large backlog and resume once the backlog has shrunk. No message may be lost, and the sender should simply be held back.

Today, when a link receives a call or a notification, it hands it to CRpcInstance::PostToOwner, which calls CRpcThreadContext::Post to append it to the owner's queue. Nothing looks at how long that queue has become, so the channel keeps reading and queuing whatever arrives. The cure is to pause receiving on the channel. Since the socket buffers then fill up, TCP pushes back on the sender and nothing is dropped. I want hysteresis so the reader doesn't flap: pause at a high mark of 4096 waiting messages, resume at or below 2048. Having Post return the queue size under its own lock, and passing that back out through an optional out-parameter of PostToOwner, gives the links the figure without a second lookup. Resuming needs the length without posting, so I'm adding OwnerQueueLength, which returns 0 when the binding or its thread is gone so that a paused link always unpauses.

Both link kinds need to check the mark after posting and to resume from their Poll. A test should flood a non-pumping owner with oneway calls. It then checks that the queue settles between the high mark and the high mark plus one read's worth, and that every notification arrives once the thread pumps.